A popup menu that should ask some control about its items' enabled and checked states keeps only a raw pointer to that control. Sub-menus copy the same pointer. If the control is destroyed, or its last outside reference goes, while a menu or sub-menu is still around, the menu goes on pointing at a dead control. Menus need a link to their state-answering control that the control itself can cut when it goes. Menus holding that link should then answer nothing instead of using a freed object.

Today LPopupMenu holds a bare LControl* in mStateControl, set through SetStateControl and copied to each child in OpenSubMenu. GetStateControl returns that pointer when it is set. Otherwise it falls back to the command target when that is a control, or to the nearest ancestor that is not a popup menu. Nothing ties the bare pointer's life to the control, so the control can be freed under an open menu chain.

My plan is to put a ref-counted intermediary between them, an LMenuItemUpdater. The control creates one lazily through EnsureMenuItemUpdater. The updater's reference back to the control counts as one of the control's contained references. When the control runs Destroy, or RemoveContainedReferences after its last outside reference goes, it calls ReleaseMenuItemUpdater. That calls Destroy on the updater and drops the control's own reference to it. Any menu still holding the updater sees GetControl return null, and UpdateItemStates simply returns kResultOk.

The menu stores an RCPtr to the updater instead of the bare pointer, and OpenSubMenu hands that same RCPtr to the child. The existing owner lookup moves into GetOwnerControl. GetMenuItemUpdater takes the owner's updater on first use, and GetStateControl prefers the updater's control. In UpdateItemStates I hold RCPtrs to both the updater and the control while items are asked, so neither goes away mid-update. A control keeps at most one updater, so a whole menu chain adds exactly one contained reference.

Tests should cover three things. Repeated EnsureMenuItemUpdater calls return the same updater and raise RefCount and ContainedRefCount by one each. The link empties both on Destroy and on plain release, with no asserts and no leak. In a real menu, a sub-menu reuses the parent's updater, the owner's disabled command shows as disabled in both menus, and the contained count stays the same.